When the settings file cannot be written and a font is chosen, the app warns that the font will not be remembered and names the font file. If that file name looks like markup, for example "<font size=7 color=red>big.mcm", the message box renders it as rich text instead of showing the name. The user should see the exact file name and folder as plain characters, so the warning says what it means.

In contentWidget::storeFontChoice the warning is a QMessageBox built from the translated "The font %1 will not be remembered: the settings file %2 cannot be written." text, filled with QFileInfo(source).fileName() and the native settings path. It is then opened window-modally. Nothing sets the text format, so Qt's automatic detection decides. A file name beginning with a tag is taken as rich text, and the name vanishes or turns into styled output. I could escape the arguments with toHtmlEscaped, but the whole message is meant to be plain. So I set the box's text format to Qt::PlainText. That keeps the translated string untouched and covers both the font name and the folder. The same fix is going into the other places that show names from outside the program, such as mainWidget::showNotice and the software version label, so they all behave alike.

The test needs a real font file whose name holds markup but no "/". I write OsdFont() in McmFontFile format into a temporary directory under that name. To make the settings file unwritable even for root, I create a directory at AppSettings::filePath(). Then I open the font through the basic page's font dialog and find the QMessageBox under the content widget. I read what it actually displays through the ShownText helper the font-dialog tests also use, and check that it starts with the message containing the raw name. The test should fail if the markup is rendered and pass once the text shows as typed.